Some update steps give the message label a background colour along with its text, but the update window only ever sets the label's text, so the colour is lost. The window should paint the label with the colour a step supplies. When a step gives no colour, the label should keep its own background.

Today the window's Driver overrides setLblMensaje with only the text. It forwards the text to UpdateDriver and then sets LblMensaje. The base hook now lives on UpdateRun and takes an optional colour, which the run also records. So the override has to match the new signature and pass the colour on to the base. It also has to apply the colour to the real label. With no colour it must leave the label's palette untouched, because the base comment says no colour keeps the label's own background.

The colour is packed as red + 256·green + 65536·blue, the same form RandomRGBColor produces. I unpack it with shifts and masks into a QColor. Setting a stylesheet would be the other way to do this, but it would override any styling the form already has. Changing only the Window role of the label's palette is narrower. That role only shows when autoFillBackground is on, so I enable it when a colour arrives. A test could check that a colour such as 0x0000FF turns the label red, and that a call without a colour leaves the earlier palette in place.